Two test suites each carry their own identical copy of the parser that reads the recording payload's "key=value" output file. The copies can drift apart. The tests should share one parser from the common test-support header, so every suite reads records the same way.

Today one test file defines read_record at file scope. The Win32 backend test defines an identical read_record in its anonymous namespace. Both open the file in binary mode, read it line by line, split each line at the first '=', and skip lines that have none. Duplicated helpers like this tend to diverge when someone fixes one and forgets the other. The shared helper header already holds things like native_path, Sandbox and run_program in the handover namespace, so that is the natural home for this too.

I'll move the function there as an inline function, so including the header from several test files doesn't break linking. I'll add <fstream> to the header, since the function now needs std::ifstream there. Then I'll delete both local copies. The Win32 test pulls the name in with a using-declaration, next to native_path and Sandbox. The other file probably needs to reach it through the handover namespace or a similar using-declaration, and its includes still need a look. Behaviour doesn't change. A later value for a repeated key still overwrites the earlier one, and a missing file still gives an empty map. The existing tests that check recorded keys are what pin this down.